When a face line in engine mode has two corner pairs written with no blank between them, such as "960,9601000,1000", the reader rejects it with a puzzling count message: "face 0 says 3 corners but lists 2 whole". That misleads users. The rejection should say the pairs run together, quote the offending run, and explain that the engine separates pairs only at blanks. The same should hold when the merged number is too large for 32 bits.

Right now the face parser takes pairs from the text after the head with TakeInt, TakeComma, TakeInt, and stops at the first pair it cannot read. Any shortfall lands in the general check that the pair count matches the corners and that nothing is left over, which produces the "says N corners but lists M whole" message. When two pairs touch, the middle number holds the end of one pair and the start of the next. The parser then reads one pair fewer than expected, or stops early because the merged number does not fit in 32 bits. Either way the message blames the count, not the missing blank.

I keep the whole pair text in an unchanging view, allPairs, and parse from a copy. After a short read I name the touching-pairs case only when three things hold. First, fewer pairs were read than there are corners. Second, allPairs holds exactly as many commas as corners. Third, the leftover run, up to the next blank, holds only digits, minus signs and commas. If the leftover starts with a comma, I put the last good second number in front so the quoted run reads like "9601000,1000". Checking the comma count keeps a real short list on the old message. The fuzz harness's engine-mode check should now expect "runs two corner pairs together". The tests should cover the overflow case as well as the ordinary merged one.